Two main-window client tests, one about new messages being announced once and one about a tick not running inside a running tick, each carry the same eight-line setup that has a clerk send the message "開會". The duplicates can drift apart. The setup should live in one place that both tests share.

Right now NewMessagesAreAnnouncedOnceUntilTheListIsOpened and ATickDoesNotRunInsideARunningTick each add a CLERK employee with permLogin and open a session as that clerk. Each then fills an EmpMsg stamped with the current time, sets the clerk as the sender and "開會" in big5 as the text, and asserts that the insert returns a new oid. Both tests already derive from MainWindowTest, so I'll move this into a fixture member, sendClerkMessage, next to loggedInForm.

The helper uses ASSERT_TRUE, which returns early from a void function, so a failure inside it does not stop the test that calls it. Each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps a failed login or insert fatal, as it was when the code was inline. The fixture header then needs <ctime> for time() and platform/big5.h. The two test files no longer use big5 themselves, so they can drop that include. Both tests should behave exactly as before.